The main window keeps leftovers that nothing uses any more: includes that nothing relies on and a stored pointer to the action set that is only needed while the actions are built. The core also exposes accessors nobody calls. This is cleanup. Trim the dead parts so the code says what it really depends on, with no change in behaviour.

In createActions, TfrmSongloomMain builds a MainActions with this as parent and keeps it in the member actions_. It then adds each entry from MainActionList(). Lookups appear to go through action(const char* name), so the stored pointer probably has no other reader. I still need to grep for actions_ before dropping the member from the header. A local auto* is enough, and Qt parent ownership keeps the object alive. The QGuiApplication and widgets/Colours.h includes also look unused here. QScreen stays. I need to confirm that no symbol from Colours.h is reached here without coming through another header.

On the core side, MainWindowCore's compilation() and dialogs() accessors have no callers. The members compilation_ and dialogs_ stay, and only the public getters go. Behaviour should not change. The check is that it compiles cleanly and that the existing action tests still resolve every named action and run its command through core_->Execute.